When a slide picture or an embedded object's preview is first met, its image part is pulled out of the package twice: once to sniff its format, then again for the picture. Each new picture should be read from the archive only once, since extraction costs time on large media.

Right now CreatePicInfo and EmbeddedObjects call OOXMLUtils::GetImageFormat to sniff the format. That extracts the part into a temporary file and reads its first bytes. Then AddPicture opens the zip and extracts the same part again into a fresh TempFile. The sniffed file is thrown away, so every new picture costs two extractions. I want AddPicture to take an optional std::unique_ptr<TempFile> that is already extracted. It uses the file as it is and only extracts when given nothing. Its declaration in this header needs the new parameter, defaulted to nullptr, plus an include of TempFile.h.

Callers get the file from a new GetImageFormat overload that extracts into a caller-supplied TempFile. It returns false when the record already knows its format or has no imagePath. In that case the caller resets the pointer and AddPicture falls back to extracting itself.

I'd rather not cache the file inside the record, because moving ownership straight into the picture is simpler. Tests should pin three things: the kept file holds the part's bytes, a second call on the same record extracts nothing, and a nameless record comes out optfmt_Unknown.